Several test helpers and test files each walk a folder's entries with their own FindFirstFileW/FindNextFileW/FindClose loop. Each copy skips "." and ".." and closes the handle by hand. The copies are drifting apart. Any future early exit or failure path in one of them could leak a find handle, and a leaked handle can keep a scratch folder from being deleted. I want one shared way for tests to visit every entry of a folder, with the handle closed reliably. Tree removal, folder copying and the quiet-install tests' file listing should all use it and behave exactly as they do now.

The helper header has two recursive functions, RemoveTree and CopyFolder, that repeat the same loop. Each builds Join(folder, L"*"), calls FindFirstFileW and bails out on INVALID_HANDLE_VALUE. It then skips "." and "..", does its own work per entry, and calls FindClose at the end. In RemoveTree, a real directory is recursed into, a directory reparse point only gets RemoveDirectoryW, and a file gets DeleteFileW, with attributes reset to normal first. CopyFolder recurses on any directory and otherwise calls CopyFileW without fail-if-exists. The quiet fault test has a third copy in ListInto, and the other quiet-install tests probably have more, such as a Names helper.

The fix is a single template in this header that takes the folder and a visitor. For every real entry, the visitor gets the find data and the already joined full path. The handle goes into guard::Find from common/scope_guards.h, so it is closed when the walk ends, however it ends. I prefer a visitor over a function that returns a vector of names. The callers need the attributes to tell directories from reparse points, and RemoveTree and ListInto recurse while enumerating. Collecting everything first would mean a second data structure and a change in when entries are acted on. I also prefer it over a hand-written iterator class, which costs more code for three short loops. Passing the joined path removes the Join(src, name) that is repeated in every caller.

There are some details to get right. I need to check that guard::Find treats INVALID_HANDLE_VALUE, not nullptr, as empty, because the early return depends on its bool test. RemoveTree recurses from inside its visitor while the outer handle is still open, which is what it did before. The lambda captures nothing, because the recursion goes through the free function. CopyFolder captures dst by reference and builds the target from data.cFileName. It keeps creating dst before enumerating and keeps recursing into reparse-point directories, because I don't want any change in behaviour here. The attribute checks in RemoveTree stay exactly as they are.

Other files need work too. ListInto in the fault test becomes a call to testsupport::ForEachEntry. The shared constants and registry checks those tests repeat (the product GUID, the Run key, RecordPresent, the job-object environment, the scratch-medium copy) can move into a common quiet-install fixture header, with each test pulling it in. Any other hand-written enumeration, like the Names listing, should switch to the new helper as well.

Tests should pin down that nothing changes. Enumerating a missing folder visits nothing and does not fail. "." and ".." are never passed to the visitor. A nested tree copied with CopyFolder matches the source. RemoveTree removes a tree containing read-only files, and the root goes away too, which also shows no handle is left open on it. The existing quiet-install tests, which rely on both helpers, should pass without edits to their assertions.